The pricing benchmark builds its installations in a temporary folder and times edits there, but nobody can open that data in the real program afterwards. I want a way to have it write just the largest installation's data folder to a chosen place, so a person can open it by hand and feel the slowness directly.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, reads runs from argv[1] with a floor of 1 (default 5) and an optional folder, then times each installation. There is no way to stop after the data is generated. WriteInstallation already builds an installation's folder, and kLargest names the biggest one, so what I need is an early branch at the top of main: when argv[1] is a "--write" flag and a folder follows, write kLargest into that folder and exit, returning 0 on success and 1 on failure.

That branch needs no widgets, so a QCoreApplication is enough, and it skips the offscreen environment variable. The check has to come before the atoi parse, which would otherwise read the flag as a run count of zero and clamp it to 1. A bare "--write" with no folder falls through to the normal benchmark. I should confirm WriteInstallation uses nothing that needs QApplication, add <cstring> for strcmp if it is missing, and document the new usage in the header comment.